When the window table deletes a window that is still open, either when the program ends or when a window is let go, the window's own hide handling never runs. Its place is not kept for next time, and an edit under way is not ended. Tearing down a window this way can also call back into a half-destroyed object. Windows should go exactly as they do when the user closes them.

Right now both `WindowTable::~WindowTable` and `forget` simply `delete` the widget. If the window is still shown, Qt hides it only from inside QWidget's destructor. By then the subclass part is already destroyed, so an override of `hideEvent` never fires. A child field losing the keyboard focus at that moment can also call back into an object that is half gone. The fix is to hide the window first, while it is still whole, and then delete it. I'm putting that into one small helper so both paths share it. The helper has to tolerate a null pointer, because a `QPointer` in the table may already be cleared when the window was destroyed elsewhere.

A test should use a widget subclass that counts its `hideEvent` calls. It opens that window through the table and then either resets the App or calls `forget`. It checks that the window is deleted and that it was hidden exactly once.